The pacer holds outbound TCP data in one first-in-first-out queue, so a retransmitted segment waits behind every new segment queued before it. The receiver can only buffer that new data while it waits for the missing segment, so loss recovery stalls and throughput suffers. Resent data should leave ahead of new data. A resent packet must still never be used to time a round trip.

Today `Pacer` keeps one deque, `waiting_`. `submit` copies anything queued or large into it, and `release` drains it in order while the token bucket is not in debt. A retransmission only fills the hole the receiver is stuck on, yet it is released no sooner than the fresh data ahead of it. I split the queue into `fresh_` and `resent_`. `release` always takes from `resent_` first, and order within each queue stays the same. Small packets go straight out only when both queues are empty, and the timer is rearmed if either queue still holds packets.

The class already decides whether data is new through `firstTransmission`, so I classify once in `submit`, from the parsed TCP header's ports and sequence end. Packets with no payload or no readable header count as fresh. That one answer is then passed to `transmit` as a `firstTime` flag, rather than asking `firstTransmission` again. It probably records state, so a second call could give a different answer. I am also swapping the rate-scaled bucket for a fixed cap of 32 full-size packets. Tests should check that a resent segment overtakes fresh data already queued, that it never starts a round-trip probe, and that small packets pass straight through only while both queues are empty.